The command-line check of a configuration misses values that the editor and the compile now treat as problems. In the general parameters, it says nothing when an SNMP or PROFINET station name is too long for its field, or when a subnet mask is questionable. In the SNMP manager table, it says nothing when a row that would be compiled holds a value the device cannot store. The check should warn about each of these cases, naming the file and, for the table, the row. The warnings should not fail the check, since the editor saves such values too.

Today checkParGen loads the general parameters and warns only when kv::ProfinetNameProblem objects to the PROFINET station name. After that it runs Controllo_Dati. checkSnmpManager warns about surplus rows and then runs Controllo_dati on the table. The compiler no longer cuts station names quietly. It refuses a name that does not fit StationNameFits, and the limits for community, OID and byte count now come from the image's field sizes. The editor also gains warning markers for both subnet masks. The CLI has fallen behind on all of this: a configuration can pass the check and then have its compile refused.

For the general parameters I add a small warn lambda that prints "warning: file: text" to stderr. The existing name-problem warning goes through it as well. Two more kinds of warning use it. First, for each station name, SNMP_Name_of_Station and PROFINET_NAME_STA, I call kv::StationNameFits. When a name does not fit, I warn with text 1187, filled with the label text 408 or 556, so the user can tell which field is meant. Second, for SnmpSmGroup and PnSmGroup I ask kv::SubnetMaskWarning, the same source the editor's markers probably use. I put the group's key name in front of any message. That name comes from the key of its first octet with the last character chopped, which presumably drops the octet digit. I still need to confirm that the key names really end in that digit. These stay warnings and not Failed, because the editor saves such values. Only Controllo_Dati still decides pass or fail.

For the SNMP table I walk the rows. I skip any row that RowIsCompiled rejects by its Enable value, since the compile uses the same test and a disabled row never reaches the image. For every column from 1 to kv::SnmpFieldCount I ask SnmpCellLimitHint and print the hint with a 1-based row number. I could re-derive the limits here instead, but sharing the DeviceLimits helpers keeps the editor, the compile and the CLI in agreement. A single row can raise several hints, one per offending column, and that is fine.

Tests should cover several cases. Names of exactly the field size should give no warning, and one character more should warn and still pass. The mask warnings need a look at how the message names the group. A disabled row holding an over-long community should stay silent, and an enabled one should warn with the right row number. The exit status should stay Passed whenever only these warnings occur.